The pressure history class carries a static helper that works out the smallest and largest values of a set of samples. Scaling a plot is not the history's job, so the helper should be dropped. Recording samples and listing the last minute's samples and markers must work exactly as before.

Today `PressureHistory::bounds` takes a list of samples and returns 0 and 1 when the list is empty. Otherwise it runs `std::minmax_element` over each sample's values and keeps a running minimum and maximum. The result is a pair of ints. That is a plotting concern sitting in a storage class. As far as I can tell, only the plot benchmark and the last-minute test call it, but I still need to search the whole project for other callers before I delete it. I will remove the definition and its declaration in the header. I will also drop `<algorithm>` from the source, as long as nothing else there still needs it.

The benchmark still needs a low and a high to place its points. It will compute them inline with `std::min_element` and `std::max_element`, so it needs `<algorithm>` itself. Its starting values differ from the old empty-list result. That does not matter for the benchmark, because its divisor is already guarded with `std::max(1, ...)`. In the test, I will remove the bounds column and its check from `shouldShowTheLastMinute`. The rows must still pin down which sample times are shown, including the sample exactly 60 s old being kept and older ones being dropped.

Separately, the main window sets the chart's export folder only when kept settings exist. I will set it whenever the chart is created.